When a cache operation is submitted, the "first picture" may be taken from whatever operation was queued last, even if no operation was created for the first picture in that pass. That can gate or release the wrong load. Clearing the load masks should also reopen the first-picture gate exactly as it is opened everywhere else.

In submitCacheOperation, a block builds an operation and appends it to operations. Right after that block, and outside it, `if (r.firstPicture) firstPicture = operations.back();` runs. If r.firstPicture is set but that block did not append anything, operations.back() is an earlier operation, or the call is undefined if the list is empty. The later nextPicture handling then links against the wrong operation. I will move the firstPicture assignment inside the block, right after the append, so it only ever refers to the operation just created. I still need to confirm that the block's condition covers r.firstPicture as I expect, so that no real case stops setting firstPicture.

In clearLoadMasks, the gate is reopened inline: it clears closed and releasing, then invalidates and resets fallback. That copy can drift from the gate's normal opening path. I will call openFirstPictureGate() instead, after checking that it does at least those steps and nothing unsuitable in this context. A test should submit with firstPicture requested but no operation created and check that firstPicture stays empty. It should also check that clearLoadMasks leaves the gate open with its fallback invalidated.